The "point lies in this axis-aligned box, faces included" test is written out by hand as six comparisons in several places, including Reader::read, solid_beside and the conform map's host-distance lambda. Each copy is easy to get subtly wrong. One shared definition should give every caller the same behaviour.

Today Reader::read rejects a point unless all six comparisons against box.min and box.max hold, and solid_beside skips lattice points where the same six hold. Both use >= and <=, so faces count as inside. Because each is a conjunction of ordered comparisons, a NaN coordinate makes the test false. Reader::read then returns false, and solid_beside does not skip the point but evaluates it. I want a single inline helper next to Aabb that keeps exactly these semantics, including the NaN case, which I'll document there. Both sites here then call it. I won't write it as a negated "outside" test, because that would flip the NaN behaviour.

The conform_map lambda repeats the same test against near_box. I'll build the Aabb once, reuse it for specialise_for_box, and call the helper there too. Other hand-written copies in the project are probably worth a search. A test should pin down that points on each face count as inside, that points just past a face do not, and that a NaN coordinate counts as not inside.